The tray main-form test file breaks the project's style rules. Its `update/about_box.h` include sits out of alphabetical order among the `support/` headers. A lone `EXPECT_EQ` also hangs off an unbraced `if`, which can trip dangling-else warnings. The file should pass formatting and lint checks with test behaviour unchanged.

The include block is meant to be sorted by path. `update/about_box.h` currently comes right after `queue/queue_file.h`, ahead of the `support/` and `toolkit/` headers, so a formatter or lint pass flags it. Moving it after `toolkit/application.h` fixes the order. Include order carries no meaning here, so nothing else is affected. In `DuringARunTheTrayMenuCancelsItAlsoUnderTheAboutBox`, the about-box check is written as `if (underAboutBox) EXPECT_EQ(...)`. GoogleTest assertion macros expand to their own if/else or switch construct, so some compilers warn about an ambiguous else there, and the style guide asks for braces anyway. Wrapping the statement in braces keeps exactly the same condition and assertion.

This is a pure cleanup. The assertions, the strings they compare and the order of checks all stay the same, so no new test is needed. The existing test should still pass both with and without the about box. I'm also extending `DialogUi::Button` and `Click` so they can pick the nth button with a given caption, probably for other tests. This test's shown lines don't call it, so the change needs nothing here.